When a settings file is saved as UTF-8 with a byte order mark, for example by Notepad, the first section header is not recognised, so settings such as the database server are lost. Such files should read correctly, and saving should keep the mark.

Right now Load reads the whole file, splits it on '\n' and parses each line. When the file begins with the three bytes EF BB BF, those bytes end up at the front of the first line. The "[database]" header on that line then probably fails to match as a section, and the keys under it are lost. Save builds the output from FLines alone, so any rewrite would also change the file's start. I strip the mark once, at the byte level, before the split. Then every line parser works on clean text and I avoid having to special-case the first line later.

I record whether the mark was there in a new FBom member of the header and reset it at the top of Load. That way a reload of a file without a mark, or a failed open, does not inherit an old value. Save writes the mark back first only when it was there. The file stays the way the user's editor left it, and files without a mark stay unchanged. The mark only helps with parsing: the text is still converted as Windows-1252. I add a test row with the mark in front of "[database]" and check that server and database name are read.